When a second window is opened on the same score, each view keeps its own undo and redo histories. An edit made in one window cannot be undone from the other. Windows on one score should share a single undo/redo history, so that undo behaves consistently whichever window the user works in.

Today CVantraView owns m_undoStack and m_redoStack as members, together with m_bCanUndo and m_bCanRedo flags that have to be kept in step with the stacks. The destructor clears both stacks and resets both flags. Because each view builds its own stacks, a second window starts with an empty history. I want the histories held in a shared EditHistory and passed in through the constructor, with nullptr meaning "start fresh", so that ScoreViewWidget can forward another window's History().

If I keep m_undoStack and m_redoStack as reference members bound to m_history->undo and m_history->redo, the many call sites stay unchanged. m_history must be declared before those references, since they are initialised from it. The flags go away: CanUndo and CanRedo read !IsEmpty() directly, because a flag in one view could not see pushes made by the other. The destructor can be defaulted, because clearing the stacks would wipe a history that another window still uses.

Tests should check three things. Two views on a shared history see each other's undo blocks. A view built with no history gets a fresh one. Destroying one view leaves the other's history intact.